The test for connect attempts (ConnectAttemptsEndByThemselvesOrWhenCancelled) fails on minimal roots and containers that have no /etc/hosts, because its "localhost" row cannot resolve there. It should skip that row with a clear reason and still check every other row. The "localhost" check should live in one place that both network tests use.

ConnectResolvesOrFails already guards against "localhost" not resolving. It calls getaddrinfo with AF_INET hints, frees the result, and calls GTEST_SKIP if the lookup fails. ConnectAttemptsEndByThemselvesOrWhenCancelled has no such guard. Its table includes a {"localhost", port, 0, NET_ATTEMPT_DONE} row, so on a host without /etc/hosts that row probably ends FAILED instead of DONE and the whole test fails. I'm moving the probe into the shared test helper header, next to read_file and write_file, as a boolean localhost_resolves(). That way both tests ask the same question the same way, and the file now needs netdb.h.

In the attempts test, skipping up front would throw away coverage of the refused, unresolvable and cancelled rows. So I compute the flag once before the loop and continue past only the "localhost" row. I call GTEST_SKIP at the very end, after the fillers and the listener are closed, so the skip never cuts cleanup short and the report still says a row went untested. ConnectResolvesOrFails then just calls the helper before its localhost connect.